The stored cave scene text (layers 1, 2 and 5 with object 41 in slot 2) and the one-wall-one-light UVTT fragment are private helpers inside the scene-tab UVTT import test. Other tests, such as ones for a failed import that closes a scene, need the same fixtures. The fixtures should be available to any UVTT test instead of being copied into each one.

Right now the scene-tab UVTT test defines kCave and wallsAndLight() in its anonymous namespace. kCave is a Zelkoran scene in TMX form whose layers 3 and 4 are empty, and wallsAndLight() builds root members for map(): a line_of_sight polyline from points() and one light with range 2. Being file-local, they can't be reached from another test file, and the refusal cases are moving out of that test. So I'll move both into the shared uvtttest fixture header beside map() and points(). kCave becomes an inline const char* const so the header can be included by several translation units without ODR trouble, and wallsAndLight() becomes inline for the same reason. It goes after points(), since it calls it.

In the scene-tab test I'll delete the local copies and pull them in with using-declarations next to map and points. The strings must stay byte-for-byte the same: the tests depend on nextobjectid, the layer ids and object 41. Any test file that newly uses these helpers, probably the new home of the refusal tests, needs the same using-declarations. The existing tests that use kCave and wallsAndLight should pass unchanged. That confirms the move, because the fixtures are data and nothing else needs a test of its own.